The on-screen charts can now show the turns in different ways: as the mean turns, or as the shares of each habit, and optionally with mirror images pooled together and an extra panel for the mean turning angle. Files written from a chart (the single evolution chart and the comparison chart with one column per combination of conditions) ignore this and always draw the plain mean turns, with a fixed description. Exported SVG and PDF files should draw the view the user has chosen, and their embedded description should say what is actually plotted.

Right now ChartFileBytes builds a TEvolutionChart that is never displayed, sets its markers, coalescences and rows, and renders it at the file's size. ComparisonFileBytes builds a TComparisonChart from the columns alone. Neither takes a turn view, so both charts fall back to their default view. Both also pass FigureBytes a hard-coded German description that talks about "mittlere Drehungen", which is wrong once the habit shares are drawn or mirror images are pooled. The charts themselves can now take a view: TEvolutionChart has SetTurnView, and TComparisonChart's figure takes the view at construction. The export path just never passes one on.

My plan is to add a wimmelfeld::charts::TTurnView parameter to both export functions and forward it. For the evolution chart I call SetTurnView before SetMarkers, SetCoalescences and SetRows. The view decides whether the angle panel exists and how the panels are laid out, and changing the view probably rebuilds the figure, so it has to come first. For the comparison chart the view goes into the constructor, since the column summaries are computed there from it. The shorter ChartFileBytes overload that takes only rows and a format can stay as it is. It will use whatever default the header gives the new parameter, which still needs a look.

The description should be built once, in a small helper in an anonymous namespace, rather than repeated in each function. It picks "Gewohnheiten" for shares and "mittlere Drehungen" otherwise. When pooled, it appends the note about pooled mirror images and the mean turning angle. Then it wraps the result in the existing "Bestand und … im Garten und auf dem offenen Feld je Takt" frame. The comparison file appends its ", eine Spalte je Kombination der Bedingungen" suffix to that. For the means view without pooling, the text stays exactly as it is today, so existing outputs don't change.

Every caller of these two functions needs to pass the current view, and the header declarations need the new parameter. Tests should check that an exported file carries the right description for each combination of measure and pooling. They should also check that a pooled export includes the angle panel.